The fiber runtime reads the monotonic clock far too often. One request's waits, looks and time-out checks ask it about twenty times (the Deadline class, TcpConnection's quiet-reuse window, the carrier's known-quiet check), and each ask is a real clock read. Within one short fiber turn these reads are wasted. Each turn should read the clock at most once and reuse that value until the fiber gives up its carrier. A wait asked for late in a long turn must still last its whole time-out, and code off a fiber must still see the real clock.

Today Deadline's constructor and RemainingMs, TcpConnection::Connected, ReceiveMore's quietAt_ stamps and Carrier::KnownQuiet each call std::chrono::steady_clock::now() directly. A turn is short, so I want one read per turn. The carrier gets a turnNow_ value and a turnNowRead_ flag. Carrier::TurnNow reads the clock the first time it is asked and returns the cached value after that. Carrier::Resume clears the flag, so each turn starts fresh, whether it is the same fiber coming back or another fiber on the carrier. The public entry point is FiberTurnNow, which falls back to the real clock when tlsFiber is null. I then switch Deadline, TcpConnection and KnownQuiet to it.

The catch is Fiber::Park. If its timer were based on the cached time, a wait asked for after 30ms of spinning would expire early or at once. So Park keeps using the real clock for the timer, and I add a comment explaining why. A second consequence needs to be written down in the header: a loop on a fiber that polls the time without parking never sees the clock move, so it must park between its looks. Deadline's comment should also say which clock it reads.

The test uses one carrier and a socketpair that never gets data. The first fiber reads the turn clock, spins 30ms, and checks the value has not changed. It then waits 20ms on the socket and expects TimedOut, a measured wait of at least 20ms, and a turn clock after resumption no earlier than the wait's start plus 20ms. A second fiber checks that its own turn clock is no earlier than the real time at its start. Finally, off any fiber, FiberTurnNow must not be behind the real clock.